When the main CSV file of an export is bigger than the memory the import is allowed to use, the converter dies with a bare std::bad_alloc and leaves no useful message. The import should fail cleanly instead. It should report that it ran out of memory during the CSV import and leave no logbook loaded, so users see what went wrong and the program keeps working.

Today a main file that does not fit in memory makes an allocation throw std::bad_alloc from somewhere in the import. Nothing catches it as an import failure, so the converter ends. I want the import path to catch that failure and report it through the platform's error list, in the same way it already reports file access errors. It should return false and leave session.logbook.csvopen unset, so no partly filled logbook survives. That means the logbook state built so far has to be reset, not just the exception swallowed. I still need to check where the logbook is marked open relative to the reading.

To test this I give the main file a sparse size of 2 GiB with fs::resize_file and cap RLIMIT_AS at 1 GiB. The cap must apply only inside RunInChild, otherwise it would affect the rest of the suite. The child sends back whether the import succeeded, whether a logbook is loaded, and the errors, and the test expects exactly "failed", "none" and "Out of memory during the CSV import.". AddressSanitizer reserves more address space than this limit allows, so the test is skipped under ASan.